The interpreter's shared state lives in global variables with short, generic names such as mem, memb, sp, record_area_end and decoded_copy. These names are hard to search for, hard to tell apart from ordinary locals and parameters, and easily collide with names in code that embeds the interpreter, in the tests or in the fuzz targets. I want every piece of interpreter-wide state to carry one common, distinctive prefix, in every file that defines or uses it and in the comments that mention it. Behaviour must not change at all.

This file reserves the address space for the memory image and maps the image, a read-only zero page and the memory blocks inside it. It also runs the interpreter under a fault guard. It reads and writes several pieces of interpreter-wide state: mem and memb as the image base, mem_words in the layout comment, decoded_copy as the hint array beside the image, memory_blocks when it looks for a free gap, and error_instruction_unknown when a fault lands. All of these are inline globals declared in a shared header. Their names say nothing about where they belong, so in this file `mem` reads like it could be a local.

The problem is naming, not logic. A bare `sp` or `mem` at global scope is easy to shadow by mistake and hard to grep. It can also clash with identifiers in code that includes the header. The header, the loader and the scratch image used by tests and fuzz targets are all getting the same treatment. That means this file has to follow, or it will not compile.

A namespace is the other obvious way to do this. It would force either qualification at every use or using-directives, and those bring back the ambiguity. It would also make the header's "declared and defined at once" inline variables a little more awkward to reference from the scratch image. A flat prefix is mechanical, keeps every use greppable, and leaves the file's structure alone. So I rename the state rather than move it.

In this file I keep the rename to shared state. `space`, `space_bytes`, `page_bytes`, `image_pages_bytes`, `decoded_pages` and `decoded_pages_bytes` are this file's own bookkeeping and keep their names. Helpers such as in_image_space, map_block_in_image_space, map_image_words, fatal_error and bad_access also keep theirs. The fault-handling logic stays exactly as it is: the fault codes 2 and 3 still go to fatal_error(3) and fatal_error(6), and the in_image_space check still calls fatal_error(4). The first-fit block search also stays as it is, still keeping at least one inaccessible page between blocks. The comments need the new names too. That covers the layout diagram under the reservation picture, where the marker line gets longer, and the note on `decoded_pages` that says which mapping holds the decoded copy. A stale name in a comment is exactly the kind of thing that makes a later search miss.

Outside this file, everything that touches the renamed globals needs updating: the loader, the scratch image (including its destructor, which restores the saved values), the constants' comments in the header, and probably the interpreter core, the run-time routines, tests and fuzz targets. I still need to look for any stragglers. An old name left behind will either fail to compile or, worse, bind to some unrelated local with the same name. So I should search for whole-word uses of each old name after the rename.

Since nothing observable changes, the existing tests are the check. A clean build plus the current suite passing tells me the rename broke nothing, but not that it is complete: stale names in comments and old names bound to locals would both get past. A useful extra guard is a search over the sources confirming no bare old global names remain outside comments that mean something else.